`generate` and `import` refuse to run without `--db`. `serve` and `publish` instead fall back to a file named in the current working directory. The commands therefore disagree about where the catalogue lives. Under a service manager, the working directory is rarely where anyone expects the data to be. I want `--db` to be optional for all four commands, with one shared default catalogue location that every command uses. The folder for that location should be created when it is missing, so a first run just works.

Right now `RunGenerateCommand` and `RunImportCommand` each declare their own `--db` option as a required FILE with a NonEmpty check. `serve` and `publish` each hard-code "velmora-catalogue.db", a path relative to wherever the process was started. Each command describes `--db` its own way. So one command can write a catalogue that another command, run from a different directory, never finds.

I'll put the `--db` option in one shared place under the catalogue code, next to a helper that makes the folder for the default location. All four commands register the option through it, and each passes only its own help wording. For `generate` I'll also say in that wording that an existing catalogue at the path is replaced. The shared option probably fills in the default path itself, so `generate`, `import`, `serve` and `publish` keep a plain string member.

After a successful parse, and only when `app.count("--db")` is zero, the command makes the default folder. If that fails, it prints the error prefixed by the command name ("generate: ", "import: ") and returns 1, before any database work. I deliberately leave an explicit `--db` path alone. The user chose it, and silently creating directories for a typo would hide the mistake. `serve` gets the same check before `EnsureCatalogue`. Whether `publish` needs the folder step at all still needs a look, since it reads an existing catalogue.

Tests should pin down four things:
- Running `generate` and then `import` with no `--db` uses the same default file, and the folder is created if absent.
- A folder that cannot be created gives exit code 1 and the prefixed message.
- An explicit `--db` is never touched by folder creation.
- Omitting `--db` is no longer a parse error.